Appending to a heap string one piece at a time is slow: every append resizes the string's block to exactly fit, so building a long text from many small pieces costs one reallocation per piece and copies the text over and over. Appends should reuse spare room left by earlier growth and grow the block geometrically, so the number of resizes stays logarithmic in the final length. Appends must still respect the string as it currently reads, since callers may shorten it by hand. The tests should pin both properties down.

Right now `append` measures the slot's string with `strlen` and then calls `resize_slot` with `old_length + count + 1`, every time. Blocks are exactly sized, and the header documents that as a rule: strlen + 1 bytes, no spare capacity. So appending 50,000 single characters means 50,000 resizes, and each one may copy the whole string. The slot is a bare `char *`, so there is nowhere to record spare room next to the string.

I'll have the tracked allocator record the size each block was last given, and expose it through a public `tool_block_size` (0 for null or when the record could not be made). A `reserve` helper in the append path takes the recorded size as the capacity if it is larger than the current length, and otherwise `length + 1`. It resizes only when the append does not fit, and then to the larger of twice the capacity and what is needed, capped at `UINT_MAX`. If even the needed size is over that cap, the slot is released, as on any other failure. I considered keeping a capacity field inside the block or beside the slot. That would change the ownership model, and it would go stale when a caller writes a NUL by hand. So the string length still comes from `strlen` on every append. Only the capacity comes from the allocator. This leaves n appends at O(n²) bytes read, which I will document honestly. Copies (`tool_strdup`, `tool_strcpy`, `tool_strncpy`) stay exactly sized.

The edge cases follow from this. A block whose size was never recorded falls back to `length + 1`, so it simply grows. A string cut by hand or with `tool_strcutright` must have the next append start at its current end, not at the old one. After `tool_strcpy` shrinks the block, the next append has to grow from the exact size. The header comment, the allocator header, and the file's leading comment all need rewriting. I'll also document errno as ENOMEM for out-of-memory results, and the thread-safety of the block-size table.

For tests, the first one alternates `tool_strcat` and `tool_strncat` for 50,000 single characters. It plants an allocation failure at the 41st call, above the bound of 40 (doubling needs about 17). It then checks that the failure never fired, that the text is right, and that the recorded block size covers it. The second walks through a sequence of cats, hand cuts, in-place cuts, a shrinking copy and emptying, checking each step against a `std::string` model. The allocator's own test should check that the recorded size is the last one requested.